When the tool cannot write its output file, it only learns "it failed", so the user gets the same vague message whether the disk is full, the folder is missing, the file is read-only, or the path names a directory. People cannot tell what to fix. The write should report why it failed, in a few kinds a message can name, without losing the guarantee that the target is never left partial. A batch that writes many files also needs a way to flush the file system once at its end.

Today `ReplaceFile` returns false from many places: an empty path, `ResolveLinks` failing, an existing non-regular file, `faccessat` refusing write access, `open` failing with something other than `EEXIST`, running out of name attempts, or the write, `fchmod`, `close` or `rename` failing. Each of these collapses to a bare false. The `errno` that explains it is gone by the time a caller looks. On the final path, `unlink` of the temporary file can overwrite it as well.

I want to keep the bool return and add a nullable out-parameter for the reason, plus an options struct, both defaulted in the header so existing callers still compile. Exceptions are out, since nothing here throws. Returning raw `errno` would not work either, because the Windows implementation shares this signature and has no `errno` to give. So I map `errno` to a small enum in `FailureOf`:
- `ENOSPC` and `EDQUOT` mean no space.
- `EACCES`, `EPERM` and `EROFS` mean permission.
- `ENOENT` and `ENOTDIR` mean a missing folder.
- `EISDIR` means not a file.
- `EFBIG` means too large.
- `ENOMEM` means no memory.
- Anything else is "other".

A small `Refuse` helper sets the reason and returns false, which keeps each early exit to one line.

Some cases need an explicit reason rather than `errno`. An empty path counts as a missing folder. An existing non-regular target is "not a file". A failed `faccessat` is always permission, whatever `errno` says. Exhausting the name attempts is "other". I clear `errno` before `ResolveLinks`, so a failure that sets nothing maps to "other" through the default case instead of a stale code. At the end I capture `errno` right after the `rename`/`close` chain and before `unlink`. When `close` succeeds after a failed `WriteAll`, `errno` probably still holds the write's error, which is the one worth reporting. On success the reason is set to none.

Several other places have to match:
- The header gets the enum, the options and the new signature.
- The Windows side takes the same parameters, reports "other" on any failure and none on success.
- `SyncFileSystemOf` opens the path read-only and calls `syncfs`. On Windows it simply returns true, since each file is flushed as written.
- The command and the new pipeline still need a look, so they turn the reason into their one-line messages.

On this side the options are accepted but not yet read. Durability and streaming to devices or pipes are separate work, and I should not describe them as done here.

Tests should pin down each reason:
- A missing parent folder gives missing folder.
- A directory at the path gives not a file.
- An empty path gives missing folder.
- A read-only existing file gives permission. This needs a non-root user, since root passes `faccessat`.
- A normal write gives none.

They should also check that a null failure pointer still works, and that after every failure no temporary file remains beside the target. `SyncFileSystemOf` should return true for an existing path and false for a nonexistent one.